The Qt main window needs core commands for "Nuovo Torneo" and for picking a folder in the folder chooser. Today the only way to set the tournament folder is typing its text. "Nuovo Torneo" should propose "Coppie.txt", create that pair-names file empty if it is missing, and make its folder the tournament folder. Cancelling should change nothing.

Today setTournamentFolder takes the folder text and appends the separator when it does not already end with one. Nothing in the setup commands handles a chosen file. The new window wires one core command per menu item, so "Nuovo Torneo" needs a command that drives a SaveFileDialog. It proposes "Coppie.txt" and returns false on an empty answer, which is a cancel. It tries openForReading first so an existing file is not touched. Only when that fails does it create the file with an ofstream in append mode, so nothing is truncated. If even that fails it reports "Apertura file" / "ERRORE" and returns false.

The folder is the path up to and including the last '/' or '\\'. A bare name gives an empty folder. I keep the separator from the path and do not re-add one through setTournamentFolder. A folder-chooser click goes through setTournamentFolder, so it gets exactly one trailing separator. Tests should cover cancel, an existing file left unchanged, a missing file created empty, creation failure, and a path with no separator.